When another program holds the download history file locked, writes to it fail without a word. The download page can also sit showing its loading state during startup. The status line should say that the history cannot be written, and why, for as long as that lasts. The page should stay usable, and the line should clear once writes go through again.

Today DLManagerWidget already reports a history that cannot be opened: managerThread_HistoryUnavailable puts a transient notice on the status line. A failed write is never reported. When the file is held at start, the load waits, so the loading overlay probably stays up and the user cannot tell why. I will connect two new DBManagerThread signals, historyWriteFailed and historyWritesResumed, with queued connections. A transient notice would expire while the trouble persists, so I keep a separate m_historyTrouble string. updateStatusInfo shows it whenever no m_statusNotice is pending, and falls back to the normal status text when m_historyTrouble is empty. On failure, if managerThread is still running, I drop the loading overlay so the window is left to the user.

The changes are kept and written once the file frees up, so the resume slot only clears the trouble and refreshes the line. A page test should hold an older history at start. It should check that the line starts with "The download history cannot be written: " and that the page stays usable. It should also check that the rows appear after the file is released.